The connect call for the agent grid's currentChanged handler in TfrmTamorSelectAgent::SetupGrid runs past the project's line length. Nearby sources are being brought to one consistent wrapping style. This block should be wrapped to match that style, with no change in behaviour.

In SetupGrid the connection from grdAgents' selection model to currentChanged is written with the lambda opening on the same line as the connect call. That makes the line longer than the width the other sources are now held to. The lambda clears FFindMissed and calls UpdateAssignEnabled when a valid row becomes current and a find had missed. That logic stays exactly as it is. The same column limit is being applied across the project, and its signature is visible elsewhere: long parameter lists are joined when they fit, and long expressions break after "=".

I put the lambda on its own continuation line, aligned under the connect arguments. I don't reorder or rename anything, and I don't change the captures or the condition. Because this is pure reformatting, no new test is needed. Any existing test of the select-agent form's find behaviour should still pass unchanged, and a build check that the file compiles identically is enough.